The event window's field positions are numbered separately in several source files, each in its own anonymous namespace: the date, title, number, status, room, member, account, booked-by, created and notes boxes, plus the billed and cancelled status codes. The access levels are also restated locally as a bare enum or loose integers. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. Each box index, status code and access threshold should be defined once, next to the event data it describes, and used by every file that reads or writes the boxes.

In the event editor, the anonymous namespace defines its own integer constants for the boxes: DateBox 0, TitleBox 1, NumberBox 2, StatusBox 5, RoomBox 8, MemberBox 9, AccountBox 10, BookedByBox 32, CreatedBox 33 and NotesBox 34. It also defines CancelledStatus 9 and BilledStatus 5. The field-entry file repeats most of these with its own copy, and the event record file repeats TitleBox and StatusBox. CurrentEvent already owns DepositBox as a static constexpr, so the numbering is split between one definition in the struct and several private copies. The values agree today, but nothing forces them to keep agreeing. If the table layout moves one box, every copy has to be found and fixed by hand.

My plan is to put a Box enum inside CurrentEvent holding every named box, with DepositBox moved into it, and a small StatusCode enum holding BilledStatus and CancelledStatus. Each use then becomes CurrentEvent::NumberBox and so on. I prefer an unscoped enum over more static constexpr ints because it gives the indices one named home, and it still converts to int. That conversion matters: the values index Text1, OldValue, text1Required and Changed, they appear as case labels, and they are compared against integerValue results. A scoped enum would need a cast at every one of those sites. LastPrintedBox stays local because it belongs to a different panel, not to Text1.

The access levels have the same problem. The editor declares an enum Access with AnyButton, Editing, Billing and Administrator. Its comment says these are evaccess0 to evaccess3, and the field-entry file has another copy of the same idea. I'll alias Access to OperatorSession::Threshold and bind AnyButton, Editing and Billing to evaccess0, evaccess1 and evaccess2, so the ButtonLevel table and the level() calls read unchanged. Administrator has no remaining use in this file, so it goes. In field entry, the back-dating check names OperatorSession::evaccess3 directly. ButtonLevel is an int array, so I need to check that level() and the array still accept the Threshold values without narrowing complaints.

A few spots need care. In the reactivation test in save(), the old status must equal CancelledStatus and the new status must be below it. That comparison mixes the StatusCode enumerator with an int, which is fine for an unscoped enum. In modify(), the cancel button is disabled when the status equals BilledStatus, while the bill button still compares against a literal 4. In CheckRequiredFields, the start and end times still read box 3 and box 4, and event record still uses bare numbers such as box[0], box[8] and box[9]. I'll leave those literals alone for now rather than widen the change, though they are candidates for a later pass.

Other files that kept private copies have to drop them in the same step, or a local TitleBox would shadow nothing but still confuse readers. Field entry and event record are the obvious ones. Any further file that defines its own box constants still needs a search. Reformatting is limited to lines that grew past the column limit.

Behaviour should not change at all, so the existing editing tests are the main guard. I'll also add a compile-time check that the enumerators keep their old numbers: DateBox 0, StatusBox 5, RoomBox 8, DepositBox 31, NotesBox 34 and InternalNotesBox 35. Beyond that, one test should run the cancel-then-reactivate path, and another should confirm the modify button stays disabled for an unsaved new event.